When paths are given on the command line, they are sorted off the UI thread, and that sorting can touch the disk. If a path sits on a slow or stuck drive, nothing shows which path is being worked on. Sorting should report each argument's disk access as it happens, so a hang can be tied to a specific path.

Right now the off-window lambda in open_command_line_paths gets an orv::disk_call_watch but calls sort_command_line(arguments) once, outside any watched call. Only files_offered gets the watch. So whatever disk access happens while sorting is invisible, and a stall there cannot be traced to one argument. I could thread the watch into sort_command_line, but that changes its signature and probably its other callers. Instead I call it once per argument, inside a disk_call_watch::call built from QFileInfo(argument).absoluteFilePath(), and append each result's paths and refused into offer.sorted.

This only holds if sort_command_line treats arguments independently. I still need to check that it does no cross-argument work, such as dropping duplicates or ordering across the whole list. The per-argument loop keeps the arguments in their given order. I also need to include the disk_call_watch header. A test should check that splitting the list gives the same paths and refused as sorting it whole, including for duplicates and for bad arguments.